Parallel work-ahead translation falls back to the main thread whenever a chunk would print a diagnostic or hit a fatal stop. Specs that warn, quit or carry a message therefore switch work-ahead off entirely, and runs that emit a warning get thrown away and redone. We want messages and fatal stops produced on a helper thread to be kept and later written in exactly the place and order a single-threaded run would write them, never twice and never early. That way warning-heavy documents also benefit from threads.

Right now `Diagnostics()` returns `stderr`. On a thread marked by the `WorkingAhead` guard, though, it throws `WorkAbandoned`. `Fatal` and `OutOfMemory` do the same, so any message or stop during work ahead throws away the whole run, and the main thread later redoes that part itself. That keeps the output correct but wastes the work. It is also why `SpecsAllowWorkAhead` has to reject specs with `quit` or `message`. What would fix it is recording instead of refusing. I am replacing the thread-local flag with a thread-local `OutBuffer*`. While a `RecordMessages` guard lives, `Diagnostics()` hands back that buffer. Otherwise it hands back a process-wide standard-error `OutBuffer`, built on fd 2 with a name, an 8192 size and a flag set to true. Going by the header comment, that buffer writes at the end of every message.

A fatal stop during recording must not end the process. So `Fatal` throws `FatalStop{status}`, and the recorder replays the messages and then the stop in their place. `OutOfMemory` first writes its `perror`-style text, with `strerror(errno)`, into the recording buffer, because `perror` would go straight to stderr. On the normal path `Fatal` now calls `OutBuffer::FlushAll()` before flushing stdout and stderr, so buffered output is not lost at exit. `qlx::strerror` used to `perror` a line. It now prints the same information through `Diagnostics()`, capturing `errno` first so the formatting cannot change it.

All callers that took a `FILE*` from `Diagnostics()` need porting to the `OutBuffer` interface. The work-ahead planner can drop its quit/message restriction. The parallel test should assert that warning specs get runs taken with zero retries, and that stderr and the output match a single-thread run byte for byte.